The install job record and its floppy-handle release helper sit in the app layer, yet the floppy and CD writer threads, the test fixtures and both front ends all rely on them. The lower-level writer code therefore depends on the dialog layer just to reach shared job state. The record should move into its own module with its own namespace, so writers and app code each depend on it without reaching into one another. Install behaviour, including when the floppy drive handle is released, must stay exactly as it is.

This file holds the floppy and CD monitor threads, and it probably sits inside namespace app. That is why it can name InstallJob and call CloseFloppyDevice without qualification. FirstFloppyLetter takes the job by const reference. FloppyMonitorThread and CdMonitorThread bind a reference to *controls->job. Both threads call CloseFloppyDevice before Create Floppy comes back, so it never comes back holding a handle that a later selection owns. Once the record and that helper move into their own namespace, every one of those unqualified uses of the record stops resolving here.

I qualify each use with the new namespace directly. I could leave a using-declaration or alias in app so this file compiles untouched, but that keeps the record looking like an app type and hides the dependency I am trying to make visible. For the helper, argument-dependent lookup would probably still find it through the job argument. I qualify the call anyway, so a reader sees where the release lives and an overload in app can never capture it.

Other places need the same treatment. MonitorControls, InstallServices, FloppyTarget, and the floppy and CD service structs all change to the qualified type and the new header, and the dialog's job_ member changes to the qualified type. In WinMain, the file-scope global named job would clash with the namespace name, so it gets a new name. The build lists probably need the moved source registered too; that still needs a look. Nothing should change at runtime. The probe test should still show zero open handles and zero bad closes after the double release, and the fault-matrix test zero open handles after its single release.